When the human-readable text given for a barcode is wider than the symbol itself, it should still be laid out the usual way: the free space goes negative, so the pitch between glyphs goes negative and the glyphs overlap. The outcome should be a run of text that starts inside the symbol rather than an error or misplaced glyphs. Callers pass long text, so this case needs to behave predictably.

The text layout works from the free space F, the symbol width minus the total glyph width, and gets a per-glyph pitch from it. For Code 128 "AB" with its check character the symbol is 154 dots. Twenty 10-dot characters give F = -46 and a pitch of (-46 - 40) / 20 = -4. My suspicion is that the current path does not handle a negative F or pitch: it probably clamps, rejects, or mixes signed and unsigned values somewhere. I need to check the spacing arithmetic and the bounds checks so that negative values go straight through the same formula. I prefer that to a special case such as shrinking the font or truncating the text, which would give different behaviour from the normal layout.

The test should pin exact positions at 80 dpi and rate 1.0. The symbol drawn at x 400 must still be 154 dots wide. The first glyph must start at (-46 + 76) / 2 = 15, so column 415, and each glyph must step 6 dots. The last inked column should be 415 + 19·6 + 7. The inked columns must form a single solid run.